The source editor widget sits under the platform headers, even though it is a text-editing component and not a platform abstraction. It should live alongside other text code. That keeps the module layout honest, and code depending on it then reads as depending on text functionality, not on the platform layer.

Today this form includes "platform/SourceEditor.h" and wires RichEdit1's change notification through &QPlainTextEdit::textChanged. Once the header moves to the text directory, every include has to follow. That means this form and the end-to-end test source, and probably others I still need to grep for. I'll also restore alphabetical order in the include block, since TemplateChooser currently sits before TemplateBuilder. I'm moving the file instead of leaving a forwarding header in platform, because a shim would just keep the misleading path alive.

While I'm here, I'll connect through &SourceEditor::textChanged. That way the signal no longer names the QPlainTextEdit base and doesn't assume that inheritance. This only compiles if SourceEditor exposes textChanged, either inherited or its own, so I should confirm that. The build files probably list the header path too and need updating. A test should check that editing RichEdit1 still triggers RichEdit1Change.